The chart toolbar (CShowTool) takes the whole application state just to read the chart's visibility flags. It also lists its buttons as bare numbers like 32777 that have to match the chart page's command enum by hand. The toolbar should depend only on the visibility it reads, and name its buttons by the same command ids the chart page handles, so the two cannot drift apart.

Today CShowTool holds a `const AppState&` and reaches into `state_.chartVisibility` in two places: when a tooltip is about to be shown, and in `IsItemShown`. Nothing else in the state is used, so the whole AppState is a wider dependency than it needs. `kCommands` spells the ids as raw integers, and the meaning of each one lives in the `ChartCommand` enum inside ChartShow.h. That coupling is also why the toolbar source has to include the chart page header.

I'll pass a `const ChartVisibility&` into the constructor and keep it as `visibility_`. I'm taking a reference rather than a copy because the chart page toggles the same flags, and the toolbar must read the current values both before a tooltip and after every click. The enum moves out of ChartShow.h into a small shared header, gui/pages/ChartCommands.h. The toolbar includes that header and spells `kCommands` with the enum names in the same left-to-right order.

Other changes follow from this. Include paths change to core/view/ChartHistory.h and gui/base/PageWindow.h. CChartShow takes the history and the visibility separately. The place that builds both widgets probably has to hand them the same visibility object. A test should check that the tooltip and `IsItemShown` follow changes to the shared visibility, and that `kCommands` keeps the order save, abscissa, ordinate, roll, pitch, yaw.